The private and protected data members of the variable class are named with a capitalised stem after the prefix: m_Study, m_Name, m_Label, m_Kind, m_Codes, m_Formulas and the rest. The code list, code and range classes use the same style. This clashes with the lower-camel member naming wanted across the project, and it makes members look like the public fields and accessors beside them (Name, Label, Kind). Rename these members to the lower-camel form (m_study, m_name, …) consistently. There should be no change in behaviour, public interface or stored file format.

In the variable class, every private member and the one protected member use the m_ prefix followed by an uppercase letter. That covers m_Study, m_Name, m_Label, m_ValuesText, m_Decimals, m_DefaultValue, the unique_ptr lists m_Codes, m_Ranges, m_Bases and m_CarriedList, the three table triple lists, m_Formulas, and the protected m_Kind. The public side of the class has plain fields such as Modified, Alias, StatLabels and WeightingIndex, and accessors such as GetName, Codes and Ranges. Written m_Name, a member reads almost like the public names around it. I want one clear convention: m_ plus a lower-camel stem for members, and capitalised names only for public fields and methods.

This is purely a naming change, so a plain rename is the whole of it. I leave the public accessors exactly as they are, so callers outside the class are unaffected. I also leave the member types and default initialisers untouched: m_study still defaults to nullptr and m_decimals to 0. I am not tempted to reorder members or swap in different containers, because that would hide real changes inside a rename.

The variable class is not the only one involved. The header's inline accessors all touch these members: Study and SetStudy, GetName, GetLabel, GetValuesText, GetDecimals, GetDefaultValue, CreationKind, HasCodeList, Codes, Ranges, Bases, CarriedList, the triple accessors and FormulaCount. The implementation file uses them in the constructor's initialiser list, in the body that builds the code list, ranges, bases and triples, and in SetName, SetStoredName, NameChanged, SetLabel, SetValuesText and SetDecimals. I rename the neighbouring classes in the same pass so the convention does not stop halfway. In the code classes that means m_label, m_labelFlag, m_codeGroup and m_extra on TCodigo, and m_kind, m_groupNames and m_groupValues on TCodigoList. In the range classes it means m_low, m_high, m_flag and m_name on TRang, and m_ranges on TRangsList.

One edge case needs care. m_Kind is protected, not private, so derived variable kinds probably read it directly. I need to search the subclasses and rename every use, or the build will break there. The same search applies to m_Extra on TCodigo, which is also protected and probably set by the value-code subclasses when they load their trailing double. Private members can only be reached from their own class and its friends, so the compiler will flag any reference I miss.

There is a small risk of name collisions, since C++ is case-sensitive. A local or parameter already called m_name or m_kind would now shadow or clash with the member. That seems unlikely, but the build and any shadowing warnings will show it. Serialisation writes through accessors and field values, not through member names, so the stored file layout cannot change.

Testing is mostly the compiler plus the existing suite. I will check that construction still sets the kind, that the constructor still stops early when the name equals SelectionColumnName, and that it otherwise creates a code list and a range list. SetName should still uppercase and trim the name and notify the study through NameChanged. A save-and-load round trip of a study should produce identical bytes before and after the rename.